The segmented LZFSE parse spends most of an import's time in the system and not in parsing. Every segment builds its match-finder tables and its match list from nothing. The memory is allocated, its pages are touched, and then it is freed, once per segment and on every worker thread. A large input goes through this over and over. I want each parse thread, and the joining code that parses alone, to reuse this working memory across segments so the cost is paid roughly once. The parse result must stay exactly the same.

Right now `FinderAt` owns a `MatchTables` as a member. `parseSegment` heap-allocates a new `FinderAt` for each segment through `std::make_unique`, so every segment gets a fresh set of tables. The comment says these are filled only with what a parse standing at `pos` would have seen: insertions start from `pos - windowSize`, or from 0. Each segment's `matches` vector also starts empty and grows by `push_back`. When `release` joins a segment, it swaps that vector with an empty one, which frees the buffer. Every segment therefore faults in fresh pages for the tables and for a match list of a few megabytes. That page-fault and zeroing work is where the system time goes.

The fix is to stop tying the lifetime of this memory to one segment. For the tables, each worker lambda can hold one `MatchTables` for as long as its thread runs and pass it by reference into `parseSegment`. `FinderAt` then takes a `MatchTables&` and hands it to `MatchFinder`, and no longer owns it. `FinderAt` can live on the stack in `parseSegment`, because nothing outside that call uses it. The other user is the joining path, where `alone` is built lazily when a segment's parse doesn't meet the running one. That path gets its own `aloneTables`, declared before the join loop so it outlives `alone`. It is touched only by the joining thread, so it can't race with the workers.

The catch with reused tables is stale content. The tables still hold the previous segment's entries, from positions far from the new `s.begin`. I need to check that `MatchFinder`'s construction, or the insert loop in `FinderAt`, leaves no candidate that a fresh table would not have had. Or, if stale candidates can remain, that `MatchFinder` already discards anything older than the window by its distance check, as the `FinderAt` comment suggests. If neither holds, matches could change, and output has to stay byte-identical. The `MatchTables` and `MatchFinder` constructor code needs a look before I rely on this.

For the match lists I could keep one vector per worker too. But a segment's matches outlive its parse: they sit in `segments` until the joiner consumes them. A pool fits better. `release` clears the vector, which keeps its capacity, and pushes it into a `spare` list under the mutex. A worker pulls from `spare` when it `emplace_back`s a new segment, under the same lock. `clear()` has to happen before the move. The move leaves `s.matches` in a valid but unspecified state, and nothing reads it afterwards.

The spare list stays bounded. Workers only get ahead of `joinedSegments` by a limited amount, so the number of vectors in circulation is about the number of segments in flight. Peak memory therefore stays about the same, and only the churn goes away. I'm also not returning oversized vectors to the allocator, so one unusually match-heavy segment keeps its capacity for later. That trade seems acceptable.

A test should check that the segmented parse gives exactly the same match sequence as a single sequential parse. It should cover inputs spanning many segments, more segments than threads, and joins that require the alone path. That way both the reused tables and the recycled vectors get exercised. It should also include repetitive data whose matches reach back near the window edge, where stale table entries would show up.